The code layout in TraceView::askAndSave does not match how the rest of the project is now formatted: long calls wrap at different points than elsewhere. Reformat it to the shared style so reviews stay clean of whitespace-only noise. Behaviour must not change.

Right now askAndSave builds a suggested file name from "vm8kp-trace-%1.csv" and a timestamp in yyyyMMdd-HHmmss. It then asks QFileDialog::getSaveFileName for a path, using the translated title "保存通信记录" and a CSV filter. The wrapping differs from what the formatter produces across the codebase. The assignment breaks right after the equals sign, and the dialog call puts the suggested name on a different line than the formatter would. Other files are getting the same treatment, such as default-argument wrapping, brace initialisers with no space, and aligned ternaries, so this fits a project-wide formatting pass.

I only move line breaks. The .arg call chains onto its own continuation line, and suggested moves next to the filter argument. Every token and string literal stays the same, so no test should notice. The only thing to confirm is that the project still builds and that running the formatter again leaves this function as it is.